Loading a camera JPEG into the engraver is slower and uses more memory than it needs to. Today the whole file is read into memory before anything else happens. It is read once to tell what kind of picture it is, once to check that the scan is not truncated, and once more to decode it. A camera JPEG runs to megabytes, and it is decoded at a reduced scale anyway. Holding the whole file in memory costs more than that decode does. JPEGs should be recognised, checked for truncation and decoded without keeping the whole file in memory. Truncated files must still be refused. GIF, BMP and PNG loading should not change.

At present `DecodePictureFile` calls `file.readAll()` and closes the file. It recognises the kind from those bytes and wraps them in a `QBuffer` for the `QImageReader`. The bytes then go to `jpegComplete`, `bmpComplete` or `gifFirstFrameComplete`. For a JPEG this means every byte of a multi-megabyte file lands in freshly allocated memory that has to be faulted in. The decoder only needs to stream it, and the completeness walk only needs to scan it once from the front. The truncation check has to stay, because Qt's JPEG decoder fills a truncated scan with grey and reports success.

Recognising the kind needs only the first few bytes, so `file.peek(16)` is enough for `recognise`. For non-JPEG kinds I keep the current behaviour: read everything, close the file, and open the buffer. Their header checks and completeness checks work on a `QByteArray`, and those files are not the large ones. For a JPEG the reader takes the `QFile` directly. I record `file.size()` before the decode as the expected length.

The walk must not disturb the decoder's file position. Qt reads the header to get the size before the walk runs, so seeking the shared handle would break it. I open a second `QFile` on the same name for the walk. I wrap it in a small chunked reader that keeps a 64 KiB window, reloads on a seek outside that window, and has a `findFF` built on `memchr`. Most of a JPEG's length is entropy-coded scan data, and scanning that byte by byte through `at()` would be slow. `memchr` jumps straight to the next 0xFF, and the stuffed-byte and restart-marker rules are then checked at that spot.

The walk keeps its old semantics. Fill bytes are skipped. Markers without a length (D0–D7 and 01) continue. A length below 2 or running past the end fails. Reaching D9 means the file is complete. In the scan loop, running out of file before a marker now returns false directly from the loop. One edge case is a failed read: `load` returns false and `at` returns 0. A 0 is not 0xFF, so a read error shows up as incomplete rather than as a false success. `findFF` returns `size()` when nothing is found, so `pos + 1 >= n` catches it.

Two open handles bring a race. The file could change between the walk and the decode. So the second handle must report the same size as the first, or the file counts as incomplete. After `reader.read()` I compare `QFileInfo(name).size()` against the recorded length again. If the decoded image is not null and the size has moved, I fail with a message that the file changed while it was being loaded. This catches a change in length, not a rewrite of the same length. That limit should stay visible in a NOTE. I also need `<cstring>` for `memchr`.

Tests should cover several cases. A complete JPEG decodes as before. A JPEG cut anywhere, in a header segment or inside the scan, is refused as truncated. A scan containing stuffed 0xFF 00 bytes, restart markers and runs of fill bytes still reaches D9, including where those sequences straddle a 64 KiB chunk boundary. GIF, BMP and PNG loading and their truncation errors stay as they are.